The form's commands and controls are identified by numeric IDs in a shared header, and tests and benchmarks have to include that header to run a command or find a control. Commands and controls should be reachable by readable string names: command names for actions, object names for widgets. The benchmark should then work without the numeric table.

The benchmark now includes CommandIds.h and uses three of its IDs. BM_AddAtTop_Form calls runCommand with cmd::AddParameter and then cmd::Undo. BM_HoldF2 gets the title field with control(ctl::TitleEdit). Elsewhere in the project, commands are moving to string names such as "addParameter" and "editUndo". Controls are moving to object names such as "titleEdit". The tests already call runCommand("editUndo") and look up edits by those names. So the numeric header is going away, and the benchmark would no longer build as it stands.

I am switching the two command calls to QStringLiteral("addParameter") and QStringLiteral("editUndo"). I am dropping the include. For the title, findChild<QWidget*> on the object name "titleEdit" is the plainest lookup. It does not depend on whether the form keeps some control() accessor taking a string, which probably needs a look.

A misspelled name gives no compile error. runCommand would then probably do nothing, and findChild would return null, so setFocus would crash. So one quick run of each benchmark is worth doing to confirm the names resolve. The timed regions and the 4 ms bounds stay the same.